Each benchmark program has its own copy of the helpers that find the source tree, produce the test corpus through scripts/make-corpus.sh, read files and time work. Those copies have already drifted apart. The benchmarks should share one implementation so that a fix or behaviour change applies to all of them.

This file defines exeDir, which reads /proc/self/exe. It defines sourceRoot, which uses QUARRY_SOURCE_DIR when set and otherwise goes two levels up from the executable's directory. It also defines corpusPath, which runs make-corpus.sh with a size in megabytes through popen, reads the first line, and strips the trailing CR/LF. At least two other benchmarks carry near-identical text. The compressor benchmark has a variant that honours QUARRY_CORPUS and finds the script relative to __FILE__, so the copies already disagree. I am moving all of this into a shared header in a bench namespace and pulling in only the names each file needs.

Here that is just corpusPath. exeDir and sourceRoot were only helpers for it, so no using-declarations are needed for them. The call sites stay the same. The fs alias and the <filesystem> include may still be used by other code in this file, so I need to check before dropping them. The shared corpusPath must keep the current behaviour: an empty string when the pipe fails or prints nothing, and no trailing newline on the path. A small test should pin that down.